Several test files have drifted from the project's formatter settings. Long assertions run past the column limit. Table-style initializers and switch cases are packed several to a line by hand, while nearby code follows the formatter's layout. A formatting check, or any run of the formatter, therefore rewrites these files and leaves unrelated noise in later reviews. Bring the test sources into the formatter's canonical layout without changing what any test does.

In this file, one `EXPECT_FALSE` call that compares `a.verifier` against a freshly derived key with `secrets::randomSalt()` sits on a single line that is too long. The `Case cases[]` table in `TEST(Tiers, BoundsAndPercent)` has been hand-aligned into three columns. The formatter wants something else: the over-long call broken after the opening parenthesis with a continuation indent, and the brace list laid out one element per line, aligned under the first brace. The other test files have the same problem. The Scenarios case table and the nested `control(...)` JSON initializers get one entry per line. The `callAny` switch splits each `case` label from its statement and `break`. Some lines are collapsed back because they now fit within the limit, such as the range-for over `Case{...}` and the `expectParseErrors(worldLoopFromJson, ...)` call.

I am running the formatter rather than hand-tuning alignment. The hand-packed columns read nicely, but any formatter run undoes them, and keeping them would mean scattering formatter-off markers across the tests. That costs more than it gives back. The one thing to guard is that nothing changes meaning. Each of the eight tier cases, including the `INT64_MAX` row, must keep its values and order, and the `derive` arguments must stay identical. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no changes.